The robot descriptions' joint limits are read wrongly, and wrong readings pass without notice. A `<limit>` written with an end tag comes back as all zeros. A `>` inside any attribute of `<limit>` drops the joint's range. A limit that is missing or not a number quietly becomes 0. There is also no acceleration limit per joint, although motion checks need one. The joint limits should be read with real XML parsing, including the acceleration limit. Anything malformed or missing should fail with a message that names the joint and line. The README's joint table should gain a column for acceleration.

Today the limits come from a small hand-written scanner. NextTag finds each `<` and the next `>` after it. It treats a body ending in `/` as self-closing and skips comments, `<?` and `<!`. Attribute then searches the attribute text for the key. Number calls from_chars and ignores whether it succeeded, so an absent or misspelled value becomes 0. That shortcut produces both faults that came up. A `>` inside a quoted attribute ends the tag early, so the joint's range is lost. A `<limit ...></limit>` with an end tag gives all-zero limits. The existing test even asserts the silent zeros: its `c-d` joint has no velocity or effort and is expected to read as 0.

Patching the scanner to know about quotes and end tags would just mean writing a worse XML parser. I'll use tinyxml2 instead. It handles quoting, comments, end tags and attribute order, and it reports line numbers I can put in messages. JointRanges changes from returning a vector to taking the text plus out-parameters for ranges and an error, and returning bool. That way, "not well-formed XML", "no `<robot>` element", "joint j (line 3) has no `<limit>`", "`<limit>` has no effort" and `upper="half" is not a number` each become failures, not zeros. Number gets strict in the same spirit. It trims whitespace, allows a leading `+`, and requires from_chars to consume the whole text and yield a finite value. Only revolute joints count, in file order. Fixed and continuous joints are still passed over.

URDF has no field for acceleration, so the acceleration limits live in a separate text file per design. ReadAccelerations parses it. Each line holds a joint name and a number in rad/s², with `#` comments and blank lines allowed. The value is converted to degrees, so π reads as 180. The parser refuses several things, each with the line number where one exists: a joint given twice, a joint the description lacks, a line that is not a name and a number, and a value that is not positive. If any joint has no value after the whole file is read, that is also an error. A new JointLimits(design, &ranges, &error) reads both sources, so callers no longer pair ReadRobotDescription with JointRanges themselves. JointRange gains maxAccelDegPerS2.

Callers need updating. The robot-model tests switch to JointLimits. The model test checks that the acceleration is positive. The README table grows from six cells to seven, with the rounded acceleration in cell 5 and torque moving to cell 6. The README itself needs that column for every joint. The new motion lint measures each column's acceleration between key frames, so it can compare against these limits. Any other user of the old JointRanges signature still needs a look. The SVG plot test should also move from its old mini XML reader to the tree reader it now uses.

For tests, I want a table of cases in place of the single URDF. The first case reproduces the old one, with comments, attributes in any order and skipped joints. Two more cover the scanner's failures: a `<limit>` with an end tag, and `note="a > b"`. All three must produce the full ranges: lower about −57.2958°, upper about 28.6479°, speed 180°/s and torque 1.5. The error cases assert on parts of the message, including the line number. The line number is the joint's own line, even when its `<limit>` sits on the next line.

The acceleration test pins down the same behaviour for the file. Comments, including trailing ones, are skipped. The values π and 2π give 180 and 360. Then there is one case each for missing, duplicate, unknown, non-numeric and negative entries, and for a bare name. Each of these checks a part of the message, with its line number where one exists.